Random-byte input already shows that the Game Boy driver ends, loops and plays notes where the sequencer does. One case is still unchecked: a single tick full of notes of no length on all four channels, mixed with timbre, voice type and volume changes. That tick produces hundreds of register writes. After it, each channel must sound the last note the sequencer started: the right frequency, an audible level, and a trigger that comes after the level write and, on the wave channel, after the wave setup. Otherwise a channel can end up silent or stuck on an earlier pitch.

The existing bad-input test feeds random blocks to the driver and compares notes, rests and ends against the sequencer. Random bytes rarely stack dozens of zero-length notes into one tick on every channel, so that path is never really exercised. The timing test for commands that take no time comes closer. It queues some 140 pulse timbre writes in one tick and accepts that reading them takes the driver several calls. It only checks note order, pitch and the final duty, and it has no notes of no length at all.

I worry about ordering inside a burst like that. Each zero-length note triggers its channel, and between notes the voice type, timbre and volume all change. If the driver queues writes and drains them over several calls, probably through a bounded buffer, the last trigger could land before the last level write. On the hardware that can leave the envelope silent, or leave the wave channel disabled after its wave RAM is rewritten. A frequency write could also be dropped or left behind, so the channel sounds an earlier note. Any of these would leave one channel wrong after the tick, and the note-by-note timing comparison would not catch it.

What I can check is the end state, not every intermediate write, since the intermediate notes have no length and nobody hears them. I build an image directly in the exporter's layout. Each channel's block sets a voice type before each note: pulse, square, sine and wave alternately, and noise. It alternates two timbres and two volumes, one of them 0xF0, across 30 zero-length notes. Then it sets one level and plays two final notes at it, the second writing its frequency without a trigger, and ends on a long note with no END. From the sequencer I take, per channel, the hz of the last NoteOn and the time of the last start overall. I replay gbsplay's writes up to 0.2 seconds past that start, which is after the tick but before the long notes end. For each register I record its last value, the index of its last write and the index of its last write with bit 7 set.

The assertions are per channel, from NRx1 bases 0x11, 0x16, 0x1B and 0x20. The frequency in the low and high registers must equal `frequencyRegister` of the last hz, or `noiseRegister` on the noise channel. The level register must be non-zero in its volume bits: 0x60 for wave, 0xF0 otherwise. The last trigger on the high register must come after the last level write. On the wave channel it must also come after the last write to 0x1A. The ordering relation matters more than exact indices, so I compare sequence positions rather than timestamps.

One edge case is the final pair that writes a frequency without a trigger. There the last frequency value and the last trigger come from different writes. The test allows that, because it reads the frequency from the latest values and requires only a trigger somewhere after the level. Another is that gbsplay writes may share one timestamp, so a running counter gives the order, not the seconds.

If this fails, the driver's write queue or its per-channel note handling will need a look. In particular I would check whether a later note's writes can overtake, or be dropped behind, an earlier note's level write. The test file needs `<map>` for the per-channel last hz, and its header comment should mention this new case.